The check that a replace-in-files row opens its file at its line, with the replacement selected, is in the wrong place. It sits in the tool-run tests as a separate case with its own setup: it sets up find/replace data, shells out to grep and drives the config dialog. The find-in-files tests already run both greps and seds over a tree and activate a row, but for replacements they stop after comparing the tree. I want the row-activation checks to live in one place and to cover finds and replacements alike. That way the behaviour is pinned once and not split across two suites.

In the tool-run test file, RowsOpenTheirFileAtTheirLineWithTheMatchSelected sets QelFindReplaceData to match the word "y" and replace it with "why". It runs ID_TOOL_REPLACE_IN_FILES through the config dialog and compares the "Line No" column against a grep of the file. It then activates row 0 and checks the STC file name, the current line, the selected text "why" and GetRecentFile. The FindInFilesTest loop in the other test file already has a sed case, but that branch hits `continue` after comparing the tree and the "Replaced" column. So row activation there is only exercised for finds, and replacements rely on this separate test.

Rather than keep two overlapping tests, I'm moving the sed branch into an if/else. The "Found N matches" log check stays for the non-sed cases only, and both kinds of case fall through to the activation block. There I add the GetRecentFile check. I also compare the "Line" column against the trimmed text of the STC's current line, which covers what the old test's literal "int why;" check did. The expected selection becomes c.replace for seds and "foo" otherwise, compared case-insensitively. The "cr" case stays exempt, as before.

Once that covers it, I delete the test here along with the qelkit/frd.h include, which only that test needed. I should check whether qeltest::Run and ShellQuote are still used elsewhere in this file. The test also checked that the activated row's line number matches the current line. The merged loop keeps that through the "Line No" comparison, though it activates the last row rather than the first. That is fine, and probably better, since it exercises a row other than the trivial one.